When the user logs out, the session kill that targets the access token puts that token in the request path. Whatever characters the token holds, the logout should still kill it, and the log must not show it, either raw or URL-encoded. Today nothing checks this. A regression here would write a live credential into logs that users share.

The existing secrets-in-log test logs in, refreshes, exchanges a code and logs out, then checks that no secret shows up. It only covers tokens made of plain characters. The kill-by-token call puts the token into the URL path under /api/oauth/sessions/kill/. A token with '/', '?', '#', '%' or a space is sent percent-encoded, so a redaction that only matches the raw token would miss the encoded form in the logged URL. In the reply code, completion logging goes through GetLoggedUrl and ZorRedact::Body, and response text is now masked against Call.Secrets. Whether the kill call's URL masking covers the encoded token still needs a look there.

For the test I want to log in the demo user and overwrite UserToken.access_token with a token full of such characters. Then I call Logout(0) and tick for 0.3 seconds so the session kills complete and log. The test pins three things. Logout returns true. The kill URL is logged at all, so the check can't pass by silence. No captured line contains the token, raw or in its encoded form, compared case-sensitively.